On the ZigBee page, the write button reads the device number box as a 32-bit integer with no check. Leaving the box empty or typing something unreadable such as "1e10" or "99999999999" gives the engineer no message. The device number is two bytes in the record. The write should refuse such a box by name, as the other parameter windows already do. It should keep the text selected in the box, queue and send nothing, and still go out once the number is put right.

Today takeAndQueue sets st_.ZigbeeDevNo from boxInteger<std::int32_t>(Text_DNO.text()). That call does not know the field is a two-byte value, and it has no way to tell the engineer which box is at fault. The Text_DNO edit handler keeps any number it can read within range, but it leaves an empty box or text it could not parse as typed. Those reach the write unchecked. Other parameter windows already refuse a bad box by name through the shared refused-box helpers. So I read the box with fieldInteger<std::uint16_t>(Text_DNO, "设备编号"), which throws BoxRefused for a box it cannot take. Because the lists are taken first and the number is read before anything is queued, a refusal queues and sends nothing. I don't add a separate range check here.

Cmd_WritezParam_Click runs inside pageStep, which logs any failure of the step. I still want that log line, so inside the lambda I catch BoxRefused, copy it into an optional and rethrow. After pageStep returns I show it with showRefusal on e_.dialogs(). Every other failure stays the log line it was. Cmd_Advance also writes through takeAndQueue, so it should refuse the same way. That needs a check. Tests should cover the empty box plus "1e10" and "99999999999". They should expect one exclamation-icon message with the refusal text, the text kept, focused and selected, no job queued, no timeout and no frame sent, while the poll continues. They should also check the log tags and that a corrected value of 256 goes out low byte first.